Interface modes and their tests reach the door-lock, police and member back-ends, the system options and the daily log through process-wide pointers. Every test has to swap these pointers in and put them back by hand. If one is left set, or two tests overlap, a test quietly talks to the wrong back-end. A mode's options, test action, request handler and serving loop should instead receive the shared objects and back-ends they work with. Tests should then build these in a scratch folder and pass them in the same way a serving mode does, with no global state to restore.

Today the interface-mode tests drive everything through globals. The back-end fixture points `Doorlock`, `Police` and `Member` at its fakes inside the loop, and its destructor sets them back to null. The police no-guest check sets `Police` again before it calls `ShowTest(windows)`. The echo-mode test builds a `TSysOption` from a dummy path, saves the old `SysOption`, swaps its own in, and restores it after `Serve(app, "/data/")`. The mode calls (`ShowOptions()`, `ShowTest(windows)`, `CreateHandler(nullptr)`) take nothing that says which back-end or which options they act on, so the only way to steer them is through these globals. The window-recording fake also gets no arguments on `ShowLockOptions`, `ShowDoorlockTest` or `ShowMemberTest`, so the windows must look up their objects globally too.

The cause is that the mode interface has no place to pass its dependencies. I want one small context value that carries the shared objects, plus optional police and member back-ends. It goes into `ShowOptions`, `ShowTest`, `CreateHandler`, and through `Serve` and `RunMainForm`. The door-lock is not a separate field. It sits in the shared objects' encoder access, and it is set with `SetDoorlock`. That access is also the lock the handler takes around driver work, so a handler and the stop path see the same door-lock and the same lock. Keeping the globals and wrapping them in scoped guards would remove the manual restore, but the coupling would stay hidden and overlapping tests would still collide. Passing the objects in makes each test's wiring visible.

The tests build a shared-objects owner over a temporary folder. That gives real system options and a log in scratch space, so the echo test just takes `SysOption` from the owner and sets its member port. The fixture still has to clear one thing. The encoder access holds a raw pointer to `doorlock_`, so the destructor empties that slot with `SetDoorlock(nullptr)`. This runs before the members are torn down, and `doorlock_` goes away before `shared_` does, so the owner never holds a dangling door-lock pointer. For the "unset" half of the loop, the context gets null police and member pointers and the encoder access gets a null door-lock. Under those conditions every mode should touch nothing and show no window.

More has to follow. `TModeWindows` show methods take the objects they display: the options, the encoder access and system options, or the member back-end. `StartListener` needs the shared objects. `StopListener` needs the encoder access, so it can tell whether a pending request is at the encoder. The listener tests then hold their own encoder access instead of the global door-lock request lock. The worked-example, police and member interface tests build contexts in the same way. Each TEchoMode override and TOneRequestApplication::RunMainForm moves to the new signatures.

The test should keep pinning several behaviours. Options and test actions reach only the mode's own back-end, and only when that back-end is present. The police test with no current guest shows the text "当前没有客人信息。". Each named mode creates its own handler type when given a plain context. A mode written as one class can be served, with its data folder passed through unchanged and its answer "echo:ping".

One subtle point is lifetimes in `TOneRequestApplication`. The listener's factory captures the context by reference, so the context has to outlive the listener inside `RunMainForm`. That holds because the listener is a local that stops before the function returns.